Several test sources no longer match what the project's code formatter produces, so any format check flags them and later edits pick up unrelated whitespace noise. The tests should be laid out exactly as the formatter wants, with no change to what they check.

The case table in `ADisplayNameHoldsNoControlCommaOrLineEnd` lists each raw-bytes-to-display-name pair on its own line. The formatter packs braced initializer entries into columns. It fills a line until a trailing comment, here the C1-controls note, forces a break. So it wants the first three pairs on one line. Hand-breaking the lines would only be undone on the next format run, so I let the formatter decide the layout. Other test files get the same treatment: long initializer lines and string concatenations are wrapped, a one-line `constexpr` helper is expanded, and the tested class's own header moves to the top of its include block.

This is whitespace and ordering only. I must not touch a single byte inside the literals. Escapes like `"\x01\x07\x08\x1b\t"`, the `"B\x9aRO"` input and `"BÜRO"` must stay exactly as they are, and so must every expected string. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.